The close prompt for unsaved changes labels its middle button "Don't save" in lowercase. The log window and the formant plot window both show it. Other dialogs use title case, for example "Don't Save". The close prompt should read "Save", "Don't Save", "Cancel" so the buttons look consistent across the app.

Right now LogWindow::windowShouldClose and PlotFormantController::windowShouldClose both pass "Don't save" as the alternate button to the alert under kCloseTitle ("Save changes before closing?"). The other labels, "Save" and "Cancel", are already capitalised. The prompts test already has an escape case with "Don't Save" in a different button order, so the casing of this one button is the odd one out. The fix is just to change the string at both call sites. The button order and reply indices stay the same, with 1 meaning Save and 0 meaning Don't Save.

The tests compare the exact alternateButton text, so each of them needs updating. In this file that is the PlotFormantWindowTest case that asks on close. The log window test and the QtPromptsTest escape table also need the new text. A few comments name the button and should follow: the closeEvent doc, Application::terminate, and the reply comments in the tests. The escape test should still show Escape picking "Cancel" with the new label.